The table-edit tests cram two different promises into one parameterised case. One promise is that a successful edit writes only table bytes and gives the intended layout. The other is that a refused edit asks nothing and writes nothing. Because of this, every case carries an exit status, an "empty means unchanged" layout and a branch on failure. This makes the refusal guarantees hard to see and easy to weaken. I want each promise stated plainly as its own test. Refusals should be checked the same way as the other refusal tests in the suite.

Today `CliTableEdit` is a `TestWithParam<EditCase>`. Each `EditCase` holds a name, the CLI arguments, an expected status, an expected sfdisk layout and a stderr message. An empty layout means "same as the base image". The body copies the base image, runs the CLI with `--yes`, and checks the status, the message and the layout. When the status is non-zero it also checks that no bytes changed and that "Are you sure" never appeared. Every case then goes through `ExpectOnlyTableBytesChanged`. The instantiation lists three successful edits and six refusals. The refusals are a full extended partition, active on a logical, hide on the extended, an unknown start sector, and two bad rebuilds.

The trouble is that the struct is shaped by the union of two kinds of test. For a refusal, the layout field is a sentinel and the status field is always 1. For a success, the status is always 0, and the "asked before refusing" check is dead. The important refusal guarantees sit inside an `if`, so a reader has to trace the status to know they apply. The no-question check also looks only for "Are you sure". Other commands, such as recover, ask a different question, so that check does not carry over to them.

I split the work into two plain tests. `WriteOnlyTheTableBytesOfTheIntendedLayout` loops over the three successful edits: active at 2048, hide at 26624, and delete at 26624. Each one gets a fresh copy of the base image, expects status 0, the right message and the exact layout, and then `ExpectOnlyTableBytesChanged`. The extended entry "12288,118784,5 " moves into a local string inside the test, so there is no longer a file-level `kExt`. `RefusalsComeBeforeAnyQuestionAndWriteNothing` passes each argument/message pair to `ExpectRefusedBeforeAsking`. That helper should hold the refusal contract in one place: status 1, the message present, no question asked, and the image untouched. I still need to look at its exact checks and confirm it is reachable from this file. The recover-safety file now spells out "You are recovering partition" inline instead of through its own `kBackupQuestion` constant. That is probably so the file no longer depends on a local constant that a shared refusal check might also cover, but I will confirm there is no clash.

Folding the cases into loops loses the per-case test names that `INSTANTIATE_TEST_SUITE_P` gave. So the three `EXPECT_` checks in the success loop stream `c.args`, which keeps those failures attributable. I considered keeping two parameterised suites. But the case lists are short, and a plain array of small structs or pairs reads more directly than a fixture, a struct type and a name generator.

There are some edge cases. The success loop reuses the file name "edit.img" for each case. That is only correct if `CopyImage` overwrites an existing file, which I need to confirm, because otherwise the second edit would start from the first one's result. The refusal test copies the image once and reuses it for all six cases. That is sound only if every refusal truly writes nothing, and I expect `ExpectRefusedBeforeAsking` to check exactly that. If a refusal ever did write, the later cases would run on a changed image, but the first failing case would already be flagged.

The tests should pin down several things. Each successful edit should produce exactly its expected sfdisk layout and touch only bytes at offset 446 or later within each 512-byte sector. Each refusal should exit with failure, print its specific message, and never print a confirmation question. The guard `BaseImage().empty()` stays at the top of both tests, so environments without the fixture still pass quietly.